When someone hand-edits the configuration file, it can end up with comments, processing instructions or attribute values that contain characters XML does not allow, or with constructs that only a lenient reader accepts. The program loads such a file without complaint. On saving, though, it writes those parts back unchanged, and the next start cannot read the file, so the user's settings are lost. Saving should always produce a file that loads again on the next start and keeps the actual settings.

Today SaveConfig calls DeclareUtf8 on doc.Dom, serialises it with toByteArray(-1) and writes the bytes through an unbuffered QSaveFile. Nothing cleans the parts of the tree that came from the user's own edits. XmlSafe already exists for cleaning text, but it never reaches comments, processing instructions or attributes from a hand-edited file. The parser accepted them on load, so the in-memory tree holds them, and they are written out as they are. The cause is that what the parser accepts is wider than what a strict reader of the written bytes accepts.

My first step is a recursive walk over the whole tree. It runs XmlSafe over every attribute value of each element and over the node value of character data and processing instructions. That takes care of stray characters. Some problems survive it, though, probably a comment containing a double dash or a processing instruction whose data holds its own terminator. Those cannot be fixed by cleaning characters. So after serialising, I parse the bytes into a throwaway QDomDocument. If that fails, I fall back to a fresh document with the RootName root holding only deep imports of the Options and Interface elements, and I reload doc.Dom from those bytes so the in-memory tree matches the file. I prefer this to trying to repair every odd construct, because the settings are what matter and the check guarantees the result.

One edge case still needs a look: a document with no Options or Interface element, where firstChildElement returns a null node that then gets imported and appended. The serialisation moves ahead of the file open, so the write-and-flush logic that follows keeps using the same bytes. Tests should cover two cases. A file with a control character in a comment or attribute should save and reload with that part kept in cleaned form. A file with a comment containing a double dash should save as settings only and reload with its options intact.